The viewer's move rows, the per-effect lists of parameter tweaks that run when the user moves over the gallery or it animates on its own, are tied to bare gallery positions. Any reordering, insertion or removal in the gallery silently attaches the wrong tweaks to the wrong effect, or drops them, and the table can't be checked by eye because "27" says nothing about Ripple. I want each effect's move behaviour tied to the effect itself, so the gallery can be reshuffled freely and every effect keeps exactly the moves it has today.

Right now `MoveRows()` is a map from an integer gallery index to a vector of `TMoveStep`. `HasMoveRow` checks whether the index is a key, and `ApplyMoveRow` looks the index up, takes the component name from `GalleryComponent(index)`, and runs the steps against the host. So the index does two jobs: it picks the component and it picks the row. Those two only stay consistent as long as the gallery order never changes, and nothing enforces that. The effect code elsewhere is being regrouped into category lists, so the chance of the gallery order moving is real.

The cause is that the row's key is a position rather than an identity. The fix is to key rows by the effect's name. I don't need a new name table for this, because each gallery entry already maps to a component such as "RippleEffect1" or "SlideTransitionEffect1". If I strip the trailing "Effect1", I get "Ripple" or "SlideTransition", which reads well as a key and stays stable wherever the entry sits. I could key on the full component name, but the suffix would then be repeated on every line for no gain. I could also add a name field to `TGalleryEntry`, but that duplicates what `GalleryComponent` already gives me. So I'll add a small internal helper, `MoveRowOf(index)`. It gets the component, strips the suffix, finds the row, and returns a pointer or null. `HasMoveRow` and `ApplyMoveRow` both go through it, so the two can't disagree. The strip uses `std::strlen("Effect1")`, so I need `<cstring>`.

The main risk is rewriting the table. Every old integer has to become the name of the component at that index, and the gaps have to stay gaps. The old keys skip 8, 11, 12, 16, 18–20 and 23, so those entries must still come out with no row. I'll check each key against `kGallery` rather than trust memory. Spelling matters too: a key like "DisolveTransition" only works if the component is literally "DisolveTransitionEffect1". A typo won't fail to compile. It just quietly drops that effect's moves.

On edge cases, `GalleryComponent` can return null, and `MoveRowOf` has to return null before building a string from it. The strip assumes every component ends in "Effect1". If one doesn't, the shortened key is wrong and simply won't match, which means no row rather than a crash. If a name were shorter than seven characters, `size() - strlen` would wrap around, `substr` would return the whole string, and again nothing would match. That is tolerable, though it's worth keeping in mind. The row pointer refers into a function-local static map, so holding it across the loop is fine.

While I'm in the file I'll also join the few `EffectComponents()` entries that were wrapped over three lines, like RotateCrumble, SwirlTransition and Tiler, onto one line each to match the neighbours. That is purely cosmetic, and their values stay as they are. The comment above the move rows also needs to say they are keyed by effect name.

A test should pin down that `HasMoveRow` returns true for exactly the indices that had rows before and false for the rest, including any index whose component is null. For a few representative effects it should also check the steps `ApplyMoveRow` drives through a recording `TEffectHost`. Ripple is one, since it has fixed, animated and centre steps. SlideTransition is another, for the random-point step, and SmoothMagnify a third, for the enable step. Ideally there is also a check that every key in `MoveRows()` corresponds to some gallery component, so a misspelt key fails loudly instead of silently.